The test fixture code and several other sources do not match the project's clang-format style. Long lines overrun the column limit, alignment is off, and short constructs are squeezed onto one line. The files should be brought into line with the formatter so that formatting checks pass and later changes produce clean, minimal diffs.

This is a pure formatting pass, and the tracker-module fixture is one of the files that drifted. The single-line `Note` struct packs its members into braces on one line. The comment after `title` is not aligned with the comment on `orders`, which sits one column further right. The expression that builds `out` in `bytes()` runs well past the column limit. The same kinds of drift appear elsewhere: wrapped parameter lists that would now fit on one line, a constructor initializer on its own line, and long `QCOMPARE` calls and hex literals that need wrapping.

I will let the formatter decide the layout and not hand-tune it, so the result stays stable on later runs. Behaviour must not change. The struct defaults, the 20-byte title padding, the sample-slot bytes and the order handling all stay as they are. The existing decoder tests and the benchmark should run unchanged. No new test is needed beyond confirming that the formatter check reports nothing for these files.